Several test programs each write their own short wave file through libsndfile: this test's tone writer, the end-to-end show generator's beep, and the designer panel tests' tone. That is three near-identical copies of the same setup and sample loop. One shared helper for writing a test wave is wanted, so there is one place to keep correct and change.

In this file, WriteWave opens a mono 16-bit WAV with sf_open. It fills a vector with a 440 Hz sine at amplitude 8000 for `ms` milliseconds at `rate`, writes it, and closes the file. It asserts only that the open succeeded. The show generator's WriteBeep and the panel tests' WriteTone repeat the same format setup with a different tone or a square wave. I am moving all of them onto one shared function that takes a path, a length in seconds and a rate, and returns whether the write worked. Returning a bool rather than asserting lets the standalone generator use it too, since it has no gtest. I keep WriteWave as a thin wrapper so the call sites in this file stay unchanged. It converts `ms / 1000.0` to seconds and wraps the call in ASSERT_TRUE with sf_strerror(nullptr) as the message. With the sample loop gone, the cmath include can go.

The exact waveform probably changes for some callers. The panel tests wanted a signal that is never silent, so the shared helper must keep that property. I still need to check how it handles a length that is not a whole number of samples. A check that the written file has the expected rate, one channel, and roughly seconds × rate frames would be worth adding.